Beat tracking is unstable at the song's ends. The activation is clipped to 1, so trimming weak beats at either end cannot tell loud onsets apart. Decoding also runs into the last frames, which see zeros past the audio's end, so one sample more or less can add or drop a final beat. Results should stay stable whatever the exact length.

Today Activation divides each rise by a scale and clips it with std::min(1, r/scale). That scale is the 99th percentile of the song's rises, or at least kStillShare of the largest rise. Every strong onset therefore comes out as 1. The end-trimming by a tenth of the median beat's onset then sees a flattened picture. Separately, Process extends `last` by the beat states' width up to activation.size()-1. That reaches into frames whose window spans past the audio, so the tail beat depends on the exact sample count.

I'll drop the clip in Activation and update its header comment to "mostly 0..1". The decoder probably clamps at 1 itself, and I'll need to confirm that. The mark's confidence uses the activation, so I'll clamp it with std::min there instead. The onset code records how many frames have whole windows at Finish, and I'll cap `last` at that count minus 1. If that leaves last <= first, Process should return kNoError early rather than decode nothing. A test should check that audio one sample longer or shorter gives the same beats.